The test-script parser and its neighbouring sources do not match the project's clang-format style. Constructors, switch cases, if/else chains and long boolean expressions are wrapped by hand, each in its own way. Whenever someone runs the formatter on these files, lines they never touched get reflowed, and real edits get buried in layout noise. I want these files brought into the formatter's layout once, so that running the formatter leaves them unchanged. Nothing about parsing, error messages or the accepted script syntax should change. A few deliberately hand-laid tables may keep their layout.

The parser reads each command's tokens through the `Arguments` class, and `Parse*` helpers such as `ParseControlCheck`, `ParseExpect` and `ParseMouse` build the `cmd::` structs. Its logic is fine. The trouble is layout. Several lines were wrapped by hand at a narrower width than the configured column limit, and others were packed tighter than the style allows. Running the formatter over the file therefore rewrites code nobody meant to touch.

Here is what the formatter disagrees with in this file. The `Arguments` constructor has its initializer list on a second line, but the whole thing fits on one. In `ParseControlCheck` the `Enabled` case is spread over three lines, and the style wants short case bodies on the label line. In `ParseExpect` the `Kind::Size` if-statement is split even though it fits. The `buttons` sum in `ParseMouse` is broken mid-expression, and the style breaks after the `=` instead. The ctrl/shift chain in `KeyName` puts each `if`/`else` body on its own keyword's line, which the style forbids once an `else` is involved. The long disjunction in `IsCheck` wraps unevenly, and the formatter repacks it. Every one of these is whitespace and line breaks only. No condition, string or call changes, so behaviour stays identical.

The simplest way to handle this is to let the formatter decide everything rather than adjust the style to fit the existing code. I could loosen options such as single-line ifs so more of the current layout survives. That would only move the inconsistency elsewhere, because other files already follow the stricter rules. I also shouldn't fix only the lines I happen to notice, since the aim is that a formatter run becomes a no-op.

The exception is code whose hand layout carries meaning. The `StateField` enum in the header groups its enumerators into rows and attaches a trailing comment to `RecoveryCopy`. Reflowing it would destroy that grouping, so I'll fence it with clang-format off/on rather than let it be reformatted. The companion `StateFields` name table in this file, a `std::array` of 31 entries, probably deserves the same look so the two stay visually aligned. I need to check how it currently comes out.

Formatting the header also expands the one-line `cmd::` structs into multi-line bodies. The switch in the random-action tester gets its case labels indented, and the `Item`/`Widget` helpers in the control table are rewrapped. Those changes are equally mechanical. I should run the formatter on the whole set together so nothing is left half-converted. Any format check in the build, if there is one, would then pass across the board.

For verification, the important thing is that nothing observable moves. The project must build cleanly, and the existing script tests must pass unchanged. That covers the error texts from `args.Fail`, such as the palette-button rule and the key-modifier message. A second formatter run over these files should report no differences. That is the real acceptance criterion, and it guards against the fenced regions being miswritten.